Opening or accepting a socket hands its number back through an out-pointer. The ports that keep the number are packed records, so a pointer to their socket field is not sound. The calls should answer the new socket's number directly, or a negative errno on failure.

Today OpenSocket and Accept take a Socket* and write the new descriptor through it, zeroing it on failure, and return 0 or a negative errno. The port test passes &z->sock.socket, a field inside a packed Port record. Taking the address of a packed member can give a misaligned pointer. That is the reason to stop writing through a pointer at all, rather than marking fields or copying through temporaries at each caller. The descriptor already fits in an int that is never 0 once placed above the select range, so one return value can carry either the number or a negative errno. Keep then simply returns fd or -errno.

I rename Accept to AcceptSocket so it does not collide with the old one-argument Accept(listener) wrapper. I also rewrite the legacy inline wrappers to map a negative result to 0. Callers cast a positive result to pf::Socket. In this test I check the result is greater than 0 before storing it into z->sock.socket. Other tests need the same rework, including the socket-zero case, where AcceptSocket(0) should give kErrNotSocket.